The decimal scanner that reads a signed 32-bit value should do all of its work in 32-bit arithmetic instead of widening to 64-bit. It must keep its current results: in-range values come out exact, and out-of-range input is clamped to the int32 bounds, even for very long runs of digits.

Today ScanDecimal builds the value in an int64_t. After each digit it multiplies by ten, adds the digit, and clamps to the limit: 2147483647, or 2147483648 when the sign is negative. Because the clamp runs every step, the 64-bit product never overflows, so the results are right. The only problem is that it depends on a wider type. I want to drop that dependency without changing any result. Clamping after the multiply cannot carry over to uint32_t, since magnitude * 10 could wrap before the check runs. So I check first: if magnitude is greater than (limit - digit) / 10, the next step would pass the limit, and I set magnitude to limit instead. Otherwise magnitude * 10 + digit is known to fit. Once magnitude equals limit it stays there.

For the sign I negate in unsigned arithmetic with 0u - magnitude, so the 2147483648 case does not need a signed negation. The cast back to int32_t then probably depends on the usual two's-complement conversion, which I should confirm for our compiler settings. Tests should pin down 2147483647, 2147483648 clamping to the maximum, -2147483648 exactly, -2147483649 clamping to the minimum, a value whose final digit just crosses the limit, and a very long digit string.